Safe writes put their data in a temporary file first, and the clean-up of leftover temporary files can delete one that a writer is still using. This can happen while the file is open, or after it is closed but before the writer is done with it. A writer needs a way to protect its own temporary file from every clean-up until it lets go, and this must work on every platform. Only abandoned files should ever be removed.

Today the test file includes base/os/dir.h only in the Windows branch, so os::Dir is not available to tests on other platforms. Clean-up of stray temporary files probably goes by name alone. A name like ".t.toml.0123456789ab.tmp" looks the same whether its writer crashed long ago or is writing right now. Two easy fixes come to mind, and I reject both. An age threshold only makes the race less likely. Relying on the writer's open handle leaves a gap, because the write closes the file before it is finished with it. So the protection has to be a separate hold. The writer takes it when it creates the file through the directory (create_held with an os::FileHold). The hold outlives close() and lasts until release(). Clean-up goes through remove_unheld, which has to refuse any file that is still held.

In the tests, the dir.h include moves out of the Windows-only block so that os::Dir works everywhere. The implementation of the hold in the os layer still needs checking on each platform. The new test should pin down the whole lifetime of a hold. remove_unheld must fail while the file is open with data in it, and fail again after close(). The directory must still list just that one name. After hold.release(), removal must succeed and leave the directory empty.